The site checker passes things the launcher will refuse. A catalogue file, thumbnail or changelog that is too big, an index with too many sections, or a thumbnail whose PNG header the launcher rejects (a zero width, say) all come through with no complaint. Or the checker reports many per-line problems for a file that never reaches users at all. The check should agree with the launcher exactly. Each such refusal should show up as one clear line that says what the launcher will do, so a publisher finds out before shipping a site that quietly shows nothing.

Today `ThumbnailProblem` only looks at the PNG signature and the IHDR width and height. It rejects a side over `kMaxThumbnailSide`. The main check reads the index and repository files. If they exist, it runs `CheckIndex` and `CheckRepository` on them. Then it checks the signatures and, with a key, the serial. Nothing compares a file's size against what the launcher will download. Nothing counts index sections. The thumbnail rule is only an approximation of the launcher's. A width of 0 slips past the over-512 test, but the launcher still refuses it.

The root cause is that the checker keeps its own copies of the rules, and those copies drift. I would rather not write more local copies. I want to call the launcher's own code: `IsSmallPng` for the thumbnail header, plus the download limits and the section limit, which probably live in the install and UI code I'm now including. That way a later change to the launcher carries over to the checker. I keep the existing dimension message, because it is more specific. `IsSmallPng` becomes the final gate, and anything it refuses gets a generic "has an IHDR the launcher refuses" line that still gives the width and height.

For the catalogue files, the launcher stops a download that goes over its limit and keeps the copy it already had. So the lines of an oversized file never matter. A helper `WithinLimit` reports the size against the limit once and returns false. When it does, `CheckIndex` or `CheckRepository` is skipped, and I track `indexArrives` so that `CheckSerial` is also skipped for an index that never arrives. Signatures are still checked on the bytes that are present, using `haveIndex` as before. For thumbnails and changelogs, the per-file check compares the byte count against `kThumbnailLimit` or `kChangelogLimit` before anything else, then returns. An oversized PNG gives one line, not a size line followed by header complaints.

The section limit goes inside `CheckIndex`. It runs after `CheckLinesAndRedirect` and after the index, `m_index` and `m_base` are set, but before any records are built. If `IndexSectionsWithinLimit` says no, I report how many sections there are, without the global pseudo-section, because counting it would overstate the number. Then I return, since the launcher lists nothing from such an index. I need to make sure the count I print uses the same notion of a section as the launcher's check. Otherwise the message and the verdict could disagree.

The edge cases are exact bounds. A file exactly at the limit passes, because the comparison is `size <= limit`. One byte more fails. A thumbnail just over its limit has to produce the single size line even though its header is valid.

The tests should pin each trap to exactly one line. I want a 0 x 48 PNG to produce the IHDR-refused line. A valid 48 x 48 header padded past 2 MiB should give "2097194 bytes, over 2097152" and nothing about dimensions. An index with 10001 sections should give one "sections, over 10000" line. An index bloated with long lines should give only its size line, with no per-line noise.